When the program is busy and termination signals arrive, two situations are not covered. If two signals come in turn, for example Ctrl+C followed by a kill, it is not pinned down that the first one ends the program. If a signal comes just as the loop is ending on its own, because the program is exiting or because a window close was already queued, that signal can be lost and the program exits normally.

In every such case the program should end with the signal's usual "ended by" line and with status 128 plus that signal. Where there are two, it should be the first signal's line and status. Where an error was also reported, the error comes before that line.

The pending-signal tests drive the program on a dummy-driver SDL host through `runProgram(Raised, int)`. The first ENTER_FRAME step raises one signal unless `raised` is `AfterTheLoop`. It then throws "a long draw failed" unless `raised` is `InAFrameThatEndsTheLoop`. For `AfterTheLoop`, the signal is raised from the catch around `application.exec()`. After the loop, any `endingSignal()` gets its `signalReport` line on stderr. So there are three places a signal can meet the program, each with a single signal, and each ends either in a failure or in the loop being stopped by that signal.

Two paths have no test. The first is two signals arriving close together. The outcome should be decided by the first, and a later kill should not overwrite it. The second is a loop that ends for its own reasons while a signal is pending: the frame calls `fl::System::exit(0)`, or an SDL_QUIT was already waiting in the queue. In those paths nothing stops the loop because of the signal. My guess is that the ending signal is recorded only when the signal itself ends the loop, so the program could exit with status 0 and print no line. The host and application code that keeps and reports the pending signal needs checking and probably a fix so it remembers the first signal whatever ends the loop. These tests are what should hold it to that.

I will change `runProgram` to take a `std::vector<int>` and raise every signal in order through a small `raiseAll` lambda. Both the frame step and the catch use it. Existing callers just pass `{c.signal}` or `{SIGTERM}`. I prefer this to adding a second-signal parameter or a separate helper, because every placement can then be tested with one signal or with two without copying the host setup.

I will add two values to `Raised` and document each one in a comment on the enum. `AsTheProgramExits` raises the signals and then calls `fl::System::exit(0)`. `AfterTheWindowCloses` pushes an SDL_QUIT event first and then raises, so the close is already waiting when the signal arrives. For that I need `<SDL_events.h>`, and `<vector>` for the parameter. The throw condition currently reads "not `InAFrameThatEndsTheLoop`", which would make the new values fail too. I will rewrite it to name `InTheFailingFrame` and `AfterTheLoop` explicitly so the new cases stay free of errors.

On edge cases, the two-signal test uses SIGINT then SIGTERM across the three existing placements and expects 128 + SIGINT every time. Where the frame failed, stderr from "Error: " should be the error line followed by SIGINT's ending line. Where the signals ended the loop, the output from "ended by" should be exactly one SIGINT line, which also checks that the line is printed once. In the exit case, `exit(0)` must not win over SIGTERM. In the close case, a quit that was queued before the signal must not make the signal disappear.

The new test for a loop that ends by itself covers SIGTERM on exit and SIGINT after the queued close. Each should end with 128 plus its signal and with that signal's line. Every case runs through `runAsProgram`, so the signals hit a separate process and the cases cannot affect each other. The tests check only the exit status and the stderr text from the marker onward, not how the code keeps the signal, so that part can change freely later.